When a send fails because the radio was unplugged, the user gets a port-error message with no reason. When the timer fires and the resend tries to reopen the port, a second message gives the reason. The user should get one message that says why the port failed. If the port cannot be reopened, the exchange should end there.

Today TransmitLastFrame reopens a closed port only at its start. If the open fails, it shows the reason and calls EndLink(false). If the send itself fails, it stops timer_, calls ShowPortError with an empty reason, and restarts the timer if Running(). When a device disappears, the port is probably closed by the time the send reports failure. So the user sees a bare error now and then the real reason on the resend, when the reopen fails. I pull the reopen-or-end logic out into a private ReopenPort that returns false after showing the error and ending the link. I declare it in the class next to ShowPortError. The start of TransmitLastFrame then uses it, and so does the failure path. There I show the bare message only if the port is still open; otherwise I try to reopen at once and return if that fails.

Edge cases: if the reopen succeeds, no message is shown and the timer restarts, so the resend goes through. If it fails, EndLink has already run, so I must return before timer_.Start(). A test should pin down that a send failing with the port closed, followed by a failing reopen, gives exactly one message with the reason and leaves no timer running. It should also check that a failed send with the port still open keeps the bare message and the resend timer.